Copying a file only protects an old copy when one exists: a new copy is written straight to its final name. Writes that fail on a full disk or in a folder refusing new files, sources changing mid-read, and leftovers of killed runs are unhandled. Copies should always be complete or absent.

Today the comment on copyFile promises a temporary name plus rename only over an old copy. A fresh copy goes straight to its final name, so a failure there can leave a partial file that looks real. I want every copy to go through a temporary beside the target. The fallback is overwriting in place, only where no temporary can be made or filled, such as a folder that refuses new files or a volume with room for one version only. Even then it should happen only when the volume has room for the new version. Attributes the destination refuses should not fail the copy. A source that changes while it is read should leave a copy whose time differs from the source's, so a later run copies it again. Stale copy temporaries from killed runs should be cleaned up.

Cleanup probably decides from the process number in the temporary's name whether its writer is still alive. So temporaryNameBeside must ask getpid each time rather than cache it, or a forked child would write under its parent's number. Tests should fill a real small tmpfs to pin down the in-place and no-room paths. They should also act as an unprivileged user, so a refused folder or attribute actually refuses even when the tests run as root.